TsrTree::Delete trusts the record it is handed. A record that is not in a leaf page passes the check and goes on to the removal. So does one that already sits in no page. A leaf record's page can also be evicted from the cache while Delete descends, which leaves the record dangling. Delete should reject records that are not in a leaf page and keep the record alive until removal.

Today Delete checks only that it is in a write intent and that the record is non-null with a non-empty key. Then it calls RemoveAt with the record's key. Nothing ties a record to the page it lives in. A record from an interior page, or one already unlinked, gets as far as TsrPage::Remove before anything objects. The descent in RemoveAt may load other pages along the way. If the cache drops the clean leaf holding the record while that happens, the pointer we hold is freed.

I am giving each record a page back-pointer. It is set in Link and BuildBalanced, re-set for moved records by a new Adopt on MoveAllTo and SplitInto, and cleared when a record is removed. Verify checks it, and Remove requires it. Delete can then demand page() != nullptr with level 0. It also Touches the page first, since the page is about to become dirty anyway, and a dirty page should stay in the cache. I still need to confirm that dirtiness really pins a page during the descent. Tests should cover deleting an interior-level record, deleting twice, and deleting under cache pressure, and Verify should run after splits and merges.